Batch add of face pictures needs two things from its result log. First, when several devices finish in the same second, each device's log currently replaces the one written before it, so the operator loses results. Every device should keep its own log. Second, a person who is never sent because of a local problem, such as an unreadable picture, should still get a line in the log with the reason.

Today writeOperationLog names the file after the local time to the second. The writer opens it with O_TRUNC, so a second device that finishes in the same second silently overwrites the first device's log. I want each write to create a new file and never replace one. Opening with O_EXCL lets me tell "already there" (EEXIST) apart from a real failure. On EEXIST I try "_1", "_2" and so on before ".log", up to a fixed cap, and any other failure gives up on that folder so the fallback folder gets its turn. I prefer this to adding milliseconds to the name because the plain name stays as it was when there is no clash. A half-written file is still unlinked.

BatchAddLog only formats device result codes. I add a line method that takes any reason text, and addRefusal builds on it. The short overload of writeOperationLog gets a defaulted folders parameter so tests can point it at a temporary folder. Tests should check that three writes with the same stamp give the base name, then _1, then _2, each with its own text. They should also check that a local-fault line and a refusal line are joined with "\r\n".